When the equipment is the XICD-TK in-circuit debugger, the Toggle Break (B) and Toggle Trace (L) commands return without doing anything and without any message. The user gets no feedback and can't tell whether the key press was ignored or something broke. On XICD-TK, both commands should still change nothing, but each one should print a console line saying why.

At present, ToggleBreak and ToggleTrace in Breaks each check `session_.Project().Equipment == EquipmentKind::XicdTk` after RefuseWhileRunning and return silently. The in-circuit debugger keeps no per-address break or trace requests, so it is right that nothing changes. The silence is the problem: it looks like a dead key. I'll add a helper beside RefuseWhileRunning that follows the same pattern. If the equipment is XicdTk it writes `runtexts::kIcdNoBreakRequests` to the console and returns true. Both commands then call it in place of the bare equipment test. One helper keeps the two commands from drifting apart and matches how the running refusal already works. The running check still comes first, so a running target still gets that refusal instead.

The message text goes into runtexts. It should explain that there are no code break or trace requests, and that the one hardware break is used by Goto Cursor and Step Over. The existing DemoBreakRig test that toggles both at prog::kSub currently expects no console lines. It should now expect that line twice, once per command, and still expect addressAttributes to be unchanged.